One assertion in the damaged-INI test, the check that the folder holds only the moved-aside file, is written on a single overlong line that breaks the project's formatting style. It should be wrapped to fit, with the test's meaning left exactly as it is.

In DamagedIniFile.IsMovedAsideAndToldOnce, the test takes the path from the first notice's MovedTo. It checks that this path starts with the INI path plus ".damaged-" and that the moved file keeps the original bytes. Then it asserts that NamesIn(folder.Path()) equals a one-element set holding that file's name relative to the folder. That last EXPECT_EQ sits on one line that probably runs past the project's line width, so a format check would flag it.

The smallest fix is to break the line after the first argument and align the expected set under the opening parenthesis, which is the layout the formatter would choose. I could pull the relative name into a local variable instead, but that reshapes the test for no gain. No behaviour changes, and the rest of the test stays the same: after the next WriteInteger the file is rewritten cleanly and no further notices appear. A nearby NotWrittenReason test in another file gets the same kind of wrapping, and its U+0085 expectation no longer quotes the character.